When a case fails from the command line or the Python module, it gives only the bare error message. The message has no advice attached, and where advice does exist it talks about the window's boxes ("type a pressure above 0 bar"). These users need the same explanation the window gives, in words that fit options and arguments. For example, "Division by zero … at 400 °C and 0 bar" should go on to say that 0 bar means the saturation pressure.

Today Case_Failure_Advice builds its advice from the kind, the temperature, the pressure and FailureSetting, and always speaks the window's language. For example, above the critical temperature with a zero pressure it says "type a pressure above 0 bar" and formats the critical temperature with the window's decimal separator. The Python binding returns only (code, r.error), so it gives no advice at all. I'll add a FrontEnd field to FailureSetting, defaulting to FrontEnd::Window so existing callers keep their wording. The advice function then branches on it. The non-window text gives numbers in six significant digits through snprintf rather than through Format_Number with a locale separator. Some kinds need their own wording: overflow, file errors and type mismatches. The type-mismatch case differs between the command line and Python.

For the non-window front ends I'll expose one function, Explained_Case_Error, that joins the message and the advice. It takes the optional temperature and pressure, because a case can fail before reading them. Advice can be "" for kinds whose message already says it, such as the gas-liquid equilibrium ones, so the join must not leave a trailing space. Tests should pin the 400 °C, 0 bar case, the window default staying unchanged, the empty-advice kinds, and the behaviour when the temperature or pressure is missing.